Adding a copy job takes six loose arguments in an odd order: source folder, source name, size, row, destination name, destination folder. The destination name comes before its folder, and the size and row sit between the two halves. This makes call sites easy to get wrong, because QStrings and integers swap silently. The engine, the copy window, the folder-view services and every test and tool pass the same six values. Adding a job should take one item that names its source, destination, size and row in a natural order.

Today TCopyEngine::AddJob takes srcFolder, srcName, size, row, dstName and dstFolder and builds a TCopyJob from them. It joins folder and name into SrcPath and DstPath, records the folder lengths, and stores Size and RowIndex. TAdvCopy::AddJob and TFolderViewServices::CopyAddJob only pass the same six arguments on. A call like AddJob(src(), "a", total, 0, "a", dst()) puts the destination name before its folder, so two QString pairs sit in mirror order with two numbers between them. Nothing stops a caller from swapping dstName and dstFolder.

I'll bundle the values into one item, TCopyItem, in a new jobs/copy_item.h. Its fields run SrcFolder, SrcName, DstFolder, DstName, Size, Row, so source and destination each read folder-then-name. Callers can then write a braced list. I prefer this to only reordering the parameters. Reordering would keep a long signature with the same risk of silent swaps. The item can also travel through the window and services layers unchanged, and later be stored or built in one place.

The engine's header includes the new header. The engine, TAdvCopy and TFolderViewServices all change to take a const TCopyItem&. Every caller moves to the new field order: the command-line tools, the engine and FTP tests, and these window tests. In this file that means showSetup, the remote-destination case, the progress-and-read-error run and the total-time run. Each one puts the destination folder third and the name fourth. The existing tests should still pass unchanged in meaning. A copy should land at DstFolder plus DstName, and the row should still show in the results, which the walked-folder and nested-subfolder tests already check.